The HTTP client enforces body-size limits in two separate ways. Collected bodies check against one limit, and streamed bodies of no announced length check against another, each with its own counter and comparison. The two paths have drifted into different shapes, which makes the limit behaviour hard to reason about and easy to break in one path but not the other.

I want one notion of a body limit that both collected and streamed transfers honour. The visible behaviour should stay the same. A streamed body with an announced Content-Length is still not capped. An unannounced streamed body, or a collected body, that exceeds its limit still ends with the same "too large" error.

Today `Transfer` carries a plain `max_body` for collected bodies, plus an optional `max_streamed_body` and a `streamed` counter for sink transfers. `on_body_bytes` branches early. Without a sink, it compares `length` against `max_body - body.size()`. With a sink, it applies the cap only when `max_streamed_body` is set and `head.content_length` is empty. That condition is re-tested on every chunk, and only then does it bump `streamed`. The two checks do the same thing against different fields, and the error reporting in `get_stream` and `get_bytes` reads different fields too.

I plan to collapse this into one optional `max_body`, where empty means no limit, and one counter of body bytes received for the final response. The check moves ahead of the sink/no-sink split. If `length` exceeds the remaining allowance, the transfer is marked `too_large` and returning 0 ends it. Otherwise the counter grows. The collect path keeps its reserve logic and still caps growth at the limit, now through the dereferenced optional. `get_bytes` reports with `*transfer.max_body`. That only works if `get_bytes` always sets the limit, which I still need to confirm where it fills in the transfer. The reserve call dereferences it unconditionally too.

The streaming rule says announced lengths are trusted, so I need somewhere to drop the cap. Rather than keep a per-chunk `content_length` test inside the callback, I will wrap the caller's `read_body` in a local `HeadFilter`. It resets `transfer.max_body` when the head carries a content length, then defers to the caller's filter. If the caller's filter is empty, it accepts. The head is where that decision belongs, and it keeps `on_body_bytes` free of streaming-specific knowledge. The wrapper captures `transfer` by reference and lives in `get_stream`'s frame for the whole of `perform`, so the lifetime is fine.

There are edge cases to think through. The subtraction `*max_body - received` cannot underflow, because the counter only advances when the new bytes fit. A chunk that lands exactly on the limit is accepted, since the test is strictly greater. Bytes from a followed redirect arrive before `head_complete` and are skipped before any counting, as today. One thing to check is whether `perform` calls `read_body` for intermediate heads such as redirects. The reset is one-way. A redirect response with a Content-Length followed by an unannounced final body would then run uncapped, where the old per-chunk test looked at the final head. If intermediate heads do reach the filter, the wrapper should act only on the final one.

In `get_stream`, the too-large error text now reads `*transfer.max_body`. That is sound because `too_large` can only be set while the optional holds a value. The `max_unannounced_stream_bytes` option keeps its meaning, so callers should not need changes, though I will grep for any other code that touches the retired fields.

Tests should cover four cases. A streamed response without Content-Length whose body exceeds `max_unannounced_stream_bytes` must end `broken` with the too-large text. The same oversized body sent with a Content-Length must complete normally. A body exactly at the limit must succeed. `get_bytes` over its limit must still fail with the too-large message. A redirect case with differing Content-Length headers would pin down the intermediate-head question above.